When an element is deleted in the termbase editor, the rows that go with it are removed from storage, such as cross-references to it or references to a record. Nodes showing those rows can still sit in other open branches of the tree, pointing at elements that no longer exist. After a delete, no node should remain for an element that is gone.

Today mnuElemDelete_Click rereads only the deleted element's parent branch through rereadNode and then clicks it. Deleting an element also takes with it whatever belongs to it or points at it. Those rows can appear anywhere in the tree that has been read, so nodes elsewhere keep showing elements that are no longer stored. I could work out from the delete logic exactly which elements it removed, but that would repeat its rules in the UI. Instead I will ask storage which of the displayed elements are still there. The model collects the elemIDs of every non-placeholder node it has read. A new declaration here, MissingElements, returns the subset that has no row in elements. The model then drops each matching node together with its branch, working from the last row back and calling renumber. Placeholders are skipped. An empty set does nothing. The header now needs QSet. The test should reveal each gone element first, delete through the context menu, and check both that the row no longer exists and that no node remains for it.